The terminal can only be switched on by itself. Once on, it sends a carriage return to get a fresh prompt. There is no way to switch it on while also starting a program on the controller and then watching that program's output live in the terminal. This is wanted so that uploading a program and running it can be one step, with its output shown as it arrives. If starting the program fails, the terminal should stay off quietly, without the usual "cannot open port" error.

Today TerminalSession::SwitchOn opens the port and sets 57600 8N1. It then sets the terminal time-outs, hands the port to the receiver and writes a carriage return before resuming the receiver and printer threads. There is nothing in between, so a caller cannot type a program's line on the console before the threads take the port. I'm adding an overload that takes a callback run on the freshly opened port. The old signature keeps its behaviour by passing an empty action. The callback may change LineEnd and time-outs, so I save LineEnd and put it back, and SetTimeouts already runs after it. I skip the carriage return after a start, since the console is busy and its output must not be disturbed.

If the callback fails, the unique_ptr drops the port, which closes it, and SwitchOn returns false. The caller needs to tell this apart from an open failure, so I record a startFailed_ flag, reset on every attempt and read through StartFailed(). TerminalWindow should then skip its open-failure dialog and still release the lease. Tests should pin down that the old path still sends the carriage return, that a failed start leaves the terminal off with StartFailed() true, and that LineEnd is restored after a start.